Restarting the application under a new path, region or profile fails or starts the wrong program when the installed executable has been replaced or deleted since it started, for example by an upgrade while it runs. The re-launch should always start the same program that is running now, whatever has happened to its file on disk. The new process's name should still be the executable's ordinary path, without any marker the kernel adds for a removed file.

Right now fork_process reads the /proc/self/exe link with std::filesystem::read_symlink and passes the resulting path to spawn_detached, both as the program and as argv[0]. That path is only text. Suppose the file has been replaced during an upgrade: the path now names a different binary, which may not understand the environment we hand over. Suppose it has been removed: the kernel adds " (deleted)" to the link's text, so the path names nothing and the spawn fails.

The fix is to execute /proc/self/exe itself, because that link still resolves to the running image. I keep a name kRunningExecutable for that path and spawn it directly. I still read the link, but only to build argv[0]. When the text ends with the kDeletedSuffix " (deleted)", I strip that suffix so the new process gets a clean name. If reading the link fails, I report the error as before. Swapping the old path for a fresh lookup of the installed location would bring back the same race, so that is not an option.

At the same time, current_environment moves out of this file into a shared environment header, together with the `extern char** environ` declaration. The credential_process spawner uses that shared helper instead of the raw environ, and the header comment on fork_process is updated. A test should launch the restart after the binary has been replaced or deleted and check that the same program comes up. Another should check that argv[0] has no " (deleted)" suffix.